When the program is installed somewhere its Templates folder cannot be written, "Install Template" fails, so users cannot add skins at all. A package that carries a template with the same name as one already installed also overwrites it silently. If the disk fills up partway through, the old template can be left broken. What I want: installs should land in the user's own templates folder when the installation is read-only, and the message should say where each template went. The skin list should show both folders, with a user copy taking the place of an installed one of the same name. The program should ask before replacing anything, and a failed copy should leave the old template whole.

At the moment `InstallTemplate` returns a bool and writes the package's folders straight into `TemplatesFolder`. That gives no way to tell "nothing was chosen" or "the user said no" apart from a real failure. It also offers no way out when that folder belongs to a read-only installation. The main window needs that distinction. After a refusal or a cancelled file dialog it should not report anything or reload. After a success it has to read the skin list again. So I'm replacing the bool with an outcome of four values: installed, failed, not chosen and refused. The existing tests for complete versus incomplete packages, missing files and cancelling then compare against those values instead of true and false.

I choose the destination per template name, not per package. If the user's folder already holds that name, the new copy goes there, because an installation copy would be hidden behind it anyway. If only the installation holds it and the installation is writable, it is replaced in place. Otherwise it goes to `UserTemplatesFolder`. Always installing into the user's folder would be simpler. But a writable installation would then collect shadow copies and never be updated, and the mixed test pins down that TESTSKIN2 is replaced inside `TemplatesFolder`. Because one package can land in both places, the success message lists an "Installed in" line for each folder it actually wrote to.

Before anything is copied, I gather every name the package would replace into one question: "The package replaces the installed template(s) TESTSKIN1, TESTSKIN2. Replace?". Declining returns refused and touches nothing; in particular no user copy of TESTSKIN1 may appear. One question per package is better than one per name, since a partial install is not something the user asked for.

Each template is copied into a hidden sibling staging folder, `.NAME.installing`, and only swapped in once it is complete. When the copy runs out of space, the error thrown by the checked copy routines (which now report the file and the system's reason) comes out naming the staging path. The old template stays as it was, no staging folder remains, and no success message is shown. This means a full disk surfaces as a thrown `Error` rather than a failed return, and the test catches it as such. The install scratch folder must end up empty either way.

Elsewhere, `TvpTemplateList::LoadInstalled` has to read both folders, letting a user copy replace the installed entry of its name while keeping the existing order, with new names appended. A lookup that gives a template's folder, `InstalledTemplateFolder`, has to prefer the user's copy. The main window's install action needs to reload its skin list only after an install. The copy helpers' error reporting probably needs a look so that the messages match.

The tests should pin down several things. Over a read-only installation (skipped where that cannot be arranged), a fresh package goes to the user folder, and the message ends with that folder. A clash asks, a refusal leaves no trace, and accepting installs the user copy, which then wins in the list. The installation snapshot must be unchanged. Once the installation is writable again, a two-name package is split between the two folders and both are named in the message, with no staging entry left in `TemplatesFolder`. A small-disk test checks the full-disk error text, the untouched old template and the absence of any information message.